Listing every stored batch-number rule, for batch-managed materials or for groups, currently pulls the whole result into a record set before the caller can look at any row. With many owners, each having several rule elements, that holds every row in memory at once, even though callers only walk through the rows once in order. The rules should be readable one row at a time. The access-rights filtering, the owner ordering and the one-time error message with the query's label must stay as they are.

Today `FetchStoredRules` goes through `GuardedFiltered`. That builds the access filter's from and where fragments for alias u1, composes `StoredRulesSql`, and runs it through `Guarded`. `Guarded` calls `Execute` on the current host connection and returns a `Recordset`. On a `HostError` it shows the label and the description through `GLB::ShowErrorMessage` and returns nullptr. Callers then iterate with `Eof`/`MoveNext`, so the full result has to exist before the first row is seen. That is the cost I want to avoid for this one query, since callers only make a single forward pass.

The connection can already read rows with a callback that receives a `RowReader`, so I'll expose that here instead of the record set. I'm replacing `FetchStoredRules` with `ReadStoredRules(RuleOwner, callback)`, which returns a bool: false means the query failed and its message has already been shown. I'm not keeping both entry points, because a second path to the same rows would drift. I'll add a private `GuardedRead` beside `GuardedFiltered`. It applies the same `FilterRequest`, calls `ReadRows` inside the same try/catch, and keeps the "FetchStoredRules::" label so the message text doesn't change. The display call moves into a shared `ShowFailure`, so `Guarded` and `GuardedRead` report errors in exactly the same way. A forward declaration of `HostError` keeps the header light. Existing callers of `FetchStoredRules` elsewhere still need a look and have to be moved over to the callback.

Readers address columns by position, so the owner's FNumber and FName come first, and tests use index 2 for FID. Tests should check several things. The batch text sent is unchanged. Material rows arrive owner by owner with their element ids. The group query yields three rows, the first being 食品饮料. Non-batch-managed materials and a restricted user's scope reduce the row counts. On a failure the result is false and the callback is never invoked.